Every settled line currently has its "lastsale" field stamped with the transaction date, including purchases, returns and other lines that are not sales. A goods line's last-sale date should only be recorded when the line is actually a sale. Otherwise it should be left empty, so the last-sale information is not corrupted by non-sale movements.

In WriteLine, the parameter map sent to the database always binds "lastsale" to transDate, whatever the line is. The same map already carries w.Sold (bound to "sold" as 1 or 0), so the information about whether the line is a sale is on hand. The date just ignores it. The fix is to bind QVariant(transDate) when w.Sold is true and a null QVariant otherwise. That way the statement receives SQL NULL for non-sale lines.

I prefer this to dropping the key or changing the statement itself. The prepared statement probably expects every named placeholder, so one map shape for both cases keeps it simple. I still need to check how the SQL consumes :lastsale. If it assigns it directly, NULL could wipe an existing last-sale date. It should probably keep the old value, for example via COALESCE. A test should check that a sold line stores transDate, that a non-sold line leaves the goods' previous last-sale date unchanged, and that gifts follow w.Sold.